Source parsers write typed signals such as the breach record count, KEV and official flags, CVSS, EPSS and claimed status straight into the string meta map. Each source formats them its own way, and anything downstream that needs the numbers has to parse strings back. The HIBP breach source is one of these: it turns "PwnCount" into a decimal string. Each record count should be kept as a real number alongside the text meta, set the same way in every source, with the title and stored meta unchanged.

Right now recordCount returns an optional string. It gives "0" when "PwnCount" is missing, nullopt when the value is not unsigned, and otherwise std::to_string of the uint64. parse passes that string to grouping.format for the title and puts it in meta as "records". Since RawItem now has setRecords, which stores the count both in facts.records (as a double) and in meta["records"] as std::to_string, the parser should hand over the uint64 itself rather than a string. I'll change recordCount to return optional<uint64_t>, call std::to_string only at the grouping.format call for the title, drop "records" from the meta initializer, and emplace_back the item so I can call item.setRecords(*records) on the reference. I'm choosing this over writing facts by hand, or over calling deriveFacts, which would parse the string again, because it matches how the KEV, NVD and ransomware sources now use markKEV, setCVSS and markClaimed. The skip on nullopt stays, so a negative or fractional count is still not read as 0.

The stored meta keeps the same records text as before. The title text also stays byte-for-byte the same, because it still formats the std::to_string digits. I shouldn't rely on facts.records being exact for very large counts, since converting to double can lose precision. Tests should check that a missing PwnCount gives records "0" and facts.records 0. They should also check that a large count keeps its exact digits in meta and its en_US grouping in the title, and that a non-integer PwnCount still skips the breach.